The test program's dialog includes a yield entry, so its loops rest every frame. Many real programs' dialogs have no yield entry, and then the dialog loop, and a button's loop while it is held, never rest. The test should cover that busy-looping case.

The dialog array in this test program has a clear entry, an edit field holding edit_text, two D_EXIT buttons ("OK" and "Cancel"), and then a d_yield_proc entry before the NULL terminator. That yield entry gives the dialog loop a place to rest. It hides how the dialog code behaves for the many programs that leave it out. In those programs the main loop, and a button's tracking loop while the mouse is held down, spin without ever yielding. That is the case we need to exercise, probably because other files are changing how those loops behave.

The simplest fix is to drop the d_yield_proc entry and keep the rest of the array as it is. I'll leave the NULL terminator last. I'll add a comment above the array saying the omission is deliberate, so nobody puts the entry back as a tidy-up. Then I'll run the test by hand. The dialog should still respond, the edit field should still take text, and holding down OK or Cancel should still release cleanly and exit.